Several template-sheet tests change an item's amount by writing straight into the grid's text matrix. That skips the path a user takes when editing a cell, so the tests never check that the amount cell can actually be edited in edit mode. The save and conflict tests should enter the amount the way a user would, and fail loudly if the cell refuses the input.

Three places in these tests set a new amount on row 1 by calling grid().setTextMatrix(1, Amount, "5") after mnuEditLab_Click. One is in EditingReplacesOnlyTheShownTemplatesItems and two are in ASaveNeverOverwritesWhatAnotherWorkstationChanged, the second after cmdCancel_Click and a fresh edit. setTextMatrix writes the value whether or not the sheet would accept a keyed edit there. So a regression that makes the Amount column read-only, or that drops typed input, would go unnoticed. The save and conflict checks would still pass on data no user could enter. I want these edits to go through a helper that imitates typing into the cell and returns whether the text took. Probably that is a type(row, col, text) helper next to click and typeIntoBox in the fixture, which may still need adding or checking.

I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. If the edit doesn't land, the later save assertions, like the stored item containing "|5|" and the conflict detection, are meaningless and should not run. I keep the blanking of row 3 as a direct setTextMatrix, because that step only sets up the "emptied" row and isn't the behaviour being checked. The tests should pin down that typing into row 1's Amount succeeds in edit mode on both the first edit and the re-edit after cancel.